When the user closes a modified document or quits, the question "Enregistrer les modifications apportées à …?" offers only Yes and No. No lets the changes go without saving. Escape and closing the box also count as No, so an accidental keypress throws work away. There is no way to back out of the quit. The question should also offer a cancel choice, and Escape or closing the box should mean cancel, so that nothing is closed and nothing is lost. The buttons should read in French, the program's language, whatever translations the toolkit ships. The message-service tests should cover all of this.

Today the message service knows three button sets: Ok, OkCancel and YesNo. For YesNo it sets Yes as the default button and No as the escape button. SaveModified asks with YesNo and treats anything but Yes as "go on without saving", which loses work. I want a fourth set, YesNoCancel, in the shared enum. In the Qt service it shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button. When the box is closed with no button clicked, the fallback answer is Cancel, the same as for OkCancel. SaveModified then switches on the answer: Yes saves, No returns true, and anything else returns false, so CloseAll stops. The two fake services that answer by themselves must also give Yes for YesNoCancel, so that scripted runs behave as before.

Button captions are a separate problem. The standard buttons take their text from whatever Qt translations are loaded, so the box may come up in English. I would rather set the text of each Yes, No and Cancel button the box has to "&Oui", "&Non" and "Annuler" right after the buttons are set up, than rely on loading a translator. That keeps the words under the program's control, and it applies to every set that uses those buttons, not just the new one.

In this test file, the data-driven answers test gets rows for YesNoCancel. Clicking Yes, No and Cancel should give the matching answer, and Escape should give Cancel. Every row expects the three buttons to be present. The hook that finds the box records the button texts as well, taken in the fixed order Yes, No, Cancel and only for the buttons the box has. That way the test can build the expected French list from the `shown` mask and compare it exactly. For OkCancel rows only Cancel contributes, and for Ok rows nothing does. That is right: Ok keeps its toolkit caption, and the list never looks at it.

Other tests need to follow. The quit test should run a Cancel answer as well. With Cancel, CloseAll returns false, the file is left untouched and the document stays open. The new `QAbstractButton` include is needed because `button()` returns that type.